The infinite tee slows down as outputs are added. Every sample that goes in wakes every branch thread and the input, and every sample a branch finishes wakes them all again. Most of those threads find nothing to do and go back to sleep, so CPU time and hand-over latency per sample grow with the number of outputs. I'd like each sample to cost only the wake-ups it needs. Behaviour must not change: samples still reach each output in order, the input still waits for the branches as it does now, and stopping still drains what is queued and ends cleanly.

Right now one condition variable, changed_, serves everyone. Each branch thread in feed waits on it for stopping_ or a non-empty queue. deliverToBranches calls notify_all on it after queueing copies, then waits on the same variable, for up to kBranchWait, until each awaited branch's finished count reaches its ticket. After every sample, feed calls notify_all again. So one sample on N branches leads to about N squared wake-ups, almost all of which only recheck a predicate and sleep again. The cause is that two kinds of waiter share one signal: branch threads waiting for work, and the input waiting for completions.

I'll split the signal. Each Branch gets its own wake condition variable, which deliverToBranches notifies once per branch, so another branch's progress no longer wakes a branch thread. The input waits on a separate finished_ variable. A branch notifies it only when sourceWaiting_ is set, so a thread that finishes while nobody waits makes no system call. The input sets that flag under the lock just before wait_for and clears it afterwards. Because wait_for with a predicate checks before it sleeps, a completion that comes while the flag is clear is still seen. When feed does notify, it lets go of the lock first, so the woken input does not block on the mutex straight away. It then takes the lock again before the loop goes back to waiting.

stopBranches has to change too: it wakes every branch's own variable, because changed_ is gone, and it also notifies finished_. The member declaration in the header gets swapped as well. Tests should check that every output gets every sample in order with several branches, that deliverToBranches returns as soon as all tickets are met and does not run to the timeout, and that a stop with samples still queued drains them and the threads join.